One class holds every operation the two front ends call. It covers the store work (scan, delete, clean, the log-on clean, contents, backup and restore) and also the program's start, the settings and the ignore-list edits. That makes it hard to see which operations a front end uses, and the settings and start-up helpers are mixed in with the store jobs. Split the program-start, settings and ignore-list operations into their own entry points. Both the window program and the command line must call them there, with the same behaviour as today.

This file is the ignore-list page of the window program. Today it goes through TOperations for everything it does with the list. It opens the list in the constructor and treats a TDataFileError as "start empty and don't overwrite". It reads IgnoredDomains when it loads and when it shows the merged list. It adds through IgnoreDomains, and a non-empty result means the domain was really added. It removes through UnignoreDomains. It clears through IgnoreListExists and ClearIgnoredDomains with a reason string. None of this touches the store jobs, but it all sits behind the same wide class. That class also owns the settings setters, DecideStart, TakeUpdateCheckTurn and the console helpers.

I'm moving the ignore-list functions to TIgnoreListJobs, the settings functions to TSettingsJobs, and the start-up helpers to TProgramStart. TOperations keeps the store work. I could have left forwarding wrappers in TOperations so callers compile unchanged, but then there would be two doors to the same lock, and the header comment already promises a single path. I'd rather cut the old names and let the compiler find every caller. TOperations.h will include the three new headers, so files that include only that header still see the new names. For this page the change is purely a rename of the qualifier at each call. Signatures, return values and the exception contract stay the same. The catch of TDataFileError around OpenIgnoreList must still fire for an unreadable file, and the `!…empty()` test after IgnoreDomains must still mean "added".

Other callers need the same treatment. The CLI's IgnoreList, IgnoreAdd, IgnoreRemove and IgnoreClear switch over, and so does IgnoreListPath in the thrown error. The domain-counting helper in the operations source now reads IgnoreSnapshot from the new class. The CLI also drops its explicit OpenSettings calls in IncludeOtherStores, Auto and Schedule, and reads OtherStoresOn from TSettingsJobs. That only holds if the settings are loaded before those reads. I still need to check that TSettingsJobs or the start path loads them. Otherwise the CLI would silently fall back to default settings. The settings page, the main window and the startup code probably call the moved functions too and need a look.

Tests should cover the ignore-list round trip through the new class: add a domain, find it in IgnoredDomains, remove it, and confirm that unknown names come back from UnignoreDomains. They should also check that ClearIgnoredDomains reports failure with a reason, that an unreadable file still makes OpenIgnoreList throw TDataFileError, and that the CLI's auto clean and schedule still honour the saved settings now that OpenSettings is not called there.